The play command cannot handle AVI recordings from the cameras that put both front and rear video into one file. Today such a file is treated like any non-camera MP4. The MP4 scan fails, so it goes down the generic path, and its rear camera is never played as a rear view.

I want the command to play these AVIs through the real engine, with both cameras and honouring a start second. It must never modify the recording: an AVI without an index should be refused, not repaired. Passing a separate rear file alongside an AVI should be rejected as a usage error.

Right now RunPlay takes `o.front`, runs ScanMP4 and IsPlayableMP4 on it, and calls `session.StartPlay(o.front, o.rear, kSourceMp4, ...)`. It passes the MP4INFO only if the file is playable and nullptr otherwise. An AVI fails the scan, so the session gets no description and probably falls back to its demuxed path. That path knows nothing about the second video stream inside the same file. The session side is gaining a separate `StartPlay(path, AVIINFO*, startSecond)` overload that takes over the file's index and reads both cameras from one walk. The command just needs to recognise an AVI and feed it that way.

I detect an AVI by extension, lower-cased so `.AVI` from a card still counts. For those files I read the header with ReadAVI rather than the validating reader. The comment on the new overload calls its argument the ValidAVI result, but this command only looks at the file and must not rewrite it. An empty `avi.index` means the file would need repair, so I fail with exit 1 and say so. A `--rear` given together with an AVI is a usage mistake, because the rear camera is inside the file, so that gets exit 2 before anything is read. I also keep ScanMP4 from running on AVIs by gating `playable` on `!isAvi`. Nothing else about the MP4 path should change: it still calls the old StartPlay and only waits for the start when `o.start > 0`.

The timing is the subtle part. The AVI session starts paused, and Publish no longer posts kPlayStartIndexed for it when a keyframe reaches the start second. The start is reported once, after the whole index has been walked. If I reused the existing `o.start > 0` branch, an AVI played from zero would stay paused forever. So for AVIs I always wait on WaitStartIndexed. Then I seek only when `o.start > 0`, reset the monitor's anchor, and call `Pause(false)`. That mirrors what the player controller does on (0, ·). The seek is still in milliseconds, `o.start * 1000`, as for MP4.

Other things to check: FreeMP4INFO is still called on the untouched `info` for AVIs, which should be harmless on an empty struct but is worth a glance. `hasRear` and the fps handed to the monitor come from the session. That should now reflect the AVI's rear stream, or no rear if OpenAviRear fails, since the session then passes over the rear chunks.

Tests should pin down these cases:
- An AVI with both cameras plays to the end and reports a rear.
- A start second is honoured.
- A file named with `.AVI` in capitals is picked up.
- An index-less AVI exits 1 and leaves the file byte-for-byte unchanged.
- `--rear` with an AVI exits 2.
- An ordinary MP4 run behaves as before, with and without a start second.